In the mount-control tests, two test steps each build a GoTo target in mount-axis coordinates by hand: the axes' current positions plus an offset. Only the offsets differ. The duplication clutters the tests and invites drift. The comment on the far slew also claims it runs for "a few hundred exchanges", which overstates what the test relies on. Wanted: one shared way for a test to ask for a target a given distance from the axes, and a comment that states the claim more carefully.

Today, two places in the test slots build a MountTarget the same way. The short "goto" step uses offsets of 0.3 and 0.2 radians. The long one uses 2.5 and 2.0. Each writes out the "axes" name, reads `rig.axis->positionNow(0)` and `(1)`, adds the offsets, tags the result `CoordType::MountAxes` and passes 0 as the last field. Apart from the numbers they are the same. The shared rig, AnswerRig, already holds the axis, so the target is best built there. The helper takes the two offsets in radians and returns the target, and both call sites collapse to a one-line `slewToAsync` call. I want it to stay a rig method, not a free function, because it needs `axis`. Each call should read the current position at the moment it runs, just as the inline code does, so the relative meaning is kept.

The helper must produce exactly what the inline code produced: the same name, the same coordinate type and the same 0 in the last field. Otherwise the QTRY checks that follow could act differently, since they wait on the "stop/stop" tags and on aims being non-empty. Nothing outside this file should need to change.

The comment about the far slew lasting "a few hundred exchanges" at 100 ms per exchange is more than the test checks. "Well over a hundred" is enough to show the slew is still running when the later steps act on it, so I'll soften the comment. Since this is a refactor, the existing tests passing unchanged is the check.